Launching the program with a slash switch it doesn't recognise, such as "/foo", currently treats the argument as a file path to open. The result is an error or a broken start, where the program should simply open an untitled document. Unknown "/word" switches should be ignored, just as unknown switches on the original command line were. Real paths like "/tmp/foo" or "/foo.znt" must still open as files.

Today IsSwitch treats anything starting with '-' as a switch. For an argument starting with '/', it only accepts words in a fixed known set: print, embedding, register and so on. Anything else with a leading slash falls through as a file name, because on Unix a path also begins with '/'. So "/foo" becomes a FileOpen of a nonexistent file instead of being ignored. I can't just accept every "/..." as a switch, because that would swallow absolute paths.

The split I'll use is that a slash followed by a non-empty word made only of letters is a switch, lower-cased into *name like the known ones. Anything containing a dot, another slash, a digit, or nothing at all after the slash stays a path. That keeps "/tmp/foo", "/foo.znt" and a bare "/" as files.

One catch is that a real file at "/foo" can no longer be named this way. The caller probably ignores names it doesn't act on, but that still needs a look.

Tests should cover "/foo" giving FileNew, "/Unknown a.znt" opening a.znt, the three path cases, and an app start with "/foo" showing an Untitled frame with no message boxes.